The PictureDecoding test and the Image1 test each carry their own copy of the code that asks Qt to decode an embedded picture as the reference. The two copies can drift apart. Both tests should compare against one shared, identical Qt reference decode.

Right now the PictureDecoding test builds the resource name ":/pictures/NN.jpg" with a two-digit zero-padded index. It opens that with a QImageReader in "jpeg" format, reads it and converts it to Format_RGB32. If the result is null, it reports the name and the reader's error string. The Image1 test repeats exactly the same steps. I am moving this into a shared helper, qtReference(i), in a header both tests include. Then a change to how the reference is produced, such as format, conversion or reader options, applies to both at once. A shared test fixture is the other option the code suggests, but it seems heavier than a free function for a single decode.

The catch is the failure message. The helper owns the reader, so the test can no longer print the file name or errorString. Each assertion will say just "picture i" or "holder i". If that detail is still wanted, the helper should probably log it itself; I need to check that. The comparisons on size, format and pixels stay as they are, so the tests still pin down the same thing.